On the points-use screen, the big number field that echoes the customer's telephone number also carries notices such as the failed-search message. Those notices are fixed Korean text, so an English screen shows Korean. They are also far longer than a phone number and are set at the number's large size, so the customer may not be able to read them whole. Notices should follow the language on view and fit the field completely. Once the customer types again, the number should return to full size.

Today showPhone just calls lMSG->setText, and the label's font is the one sized for a telephone number. Image19Click passes it the fixed kSearchFailed string when the member or company number is missing. The coupon-refused notice, the "최소사용" minimum-use caption and the cash-unit notice are also hard-coded Korean. So an English customer reads Korean, and a long notice at number size may spill past the label. I can't promise it stays readable.

I'll route those texts through orderText with order-message numbers 36 to 40, keeping the Korean as the fallback. The two unit notices become a single template filled with 100 or 500. For the fitting, I'd rather not hard-code a smaller font just for notices, because translations differ in length. Instead a shared helper, showFitted, turns on word wrap and steps the pixel size down from 48 to a floor of 18 until the wrapped bounding rect fits the label's contents rect. Because showPhone goes through it every time, a short number typed afterwards fits at 48 again. That handles the reset without extra state. If even 18 doesn't fit, the text stays at 18. I accept that instead of shrinking to an unreadable size.

The test should run the failed search twice, once with the stock Korean/English notice in sMSG_ARRAY[36] and once with a long English sentence. For each, it checks that lMSG shows exactly that text and that the customer can see it. It then measures the text with the label's own font, wrap flag and alignment and checks that it fits inside contentsRect. Finally, typing one digit should give "0101" at pixel size 48. The clear timer is pushed far out so the notice isn't wiped mid-check.